The amp mode settings sheet's current-loop page changes with the drive's amplifier mode and hardware. Its primary gain and deadband rows, gain unit text, two-phase option, auxiliary gain and current-enable box all follow these. On the velocity page, labels and units should switch to millimetres for a linear motor. Nothing currently guards any of this, so a regression could show wrong units or let users edit settings that don't apply to the active mode. I want this behaviour pinned down across the relevant mode and hardware combinations and for the linear-motor case.

The existing fixture, AmpModeSheetTest, opens a CQvxGuiAmpModeSettingsSheet against a simulated kTavro drive. It exposes helpers such as Open, Wait, Text, Enabled, Checked, SetRegister and SetIndexed. The gearing tests already use it, but nothing checks what CQvxGuiAmpCurModePpg shows for each amplifier mode. Nothing checks the velocity page for a linear motor either. These pages are driven by drive values that load asynchronously, so the checks must poll with Wait rather than read the controls right after Open.

For the current page, the mode and the hardware capability together decide what the user sees. Mode 0x00 and mode 0x10 are current modes. In both, the gain unit reads "amp/volt" and the primary gain and deadband rows are enabled. Mode 0x02 shows "rpm/volt" and mode 0x04 shows an empty unit, and in both the primary rows are disabled. Two-phase should only be enabled when the hardware reports support. I am modelling that as the indexed value at 13452/13449 index 14, where 8 means supported and 0 means not. What these register numbers mean is unclear to me beyond their effect in the simulated drive. Bit 0x10 (value 16) of the mode should tick the two-phase box and enable the auxiliary gain. The current-enable box should always be checked and never editable.

A value-parameterised suite fits better than five near-identical TEST_F bodies. The mode has to be in place before the fixture seeds the drive, so the fixture constructor assigns m_mode from GetParam(). PrepareDrives is overridden to call the base and then set the hardware value. This probably needs m_mode to be a protected member and PrepareDrives to be virtual in AmpModeSheetTest, and I still need to check both. The cases are 0x02, 0x04, 0x00 and 0x10 with the capability present, plus 0x00 without it. The last case separates "current mode" from "two-phase available". The expected unit strings sit in the case struct, so a failure message names the wrong text directly.

There are timing edge cases. The unit label is the first thing I wait on, which ensures the mode has been read. I wait separately for the two-phase enable state, because the hardware value may come in later. Once both are settled, the remaining enabled and checked states should be stable enough to assert directly. The empty unit for 0x04 still works with Wait, because the comparison is against an empty string once loaded. That could pass early if the control starts empty, but the enable-state wait still has to hold.

For the linear motor, register 419 set to 1 selects linear. I am also setting 27255 to 40, which is probably a pitch or scaling value. The velocity page should then read "Zero Speed Window (mm/sec):" and "Brake Deceleration (mm/sec^2):", with a gain unit of "mm/sec/volt". The zero-speed value should be an integer with no decimal point. I wait for the value to be non-empty before checking for '.', so I am not testing a blank field.

If any of these expectations fail against the current page code, the page logic needs fixing in the property page classes, not the tests loosened. That may touch the mode-to-unit mapping, the hardware gate on two-phase, or the linear-unit formatting.